In pair mode, when the loop's other end reaches a point that the first walk's cap already took over, the second walk stops at a four-corner point and leaves the strip's end open. The result has a hole next to the cap. I want that end cut and capped like any other open end, so the result has no open edges except the tube's own borders. Polygons the first cap took must not be copied twice, and an end that is already capped must not get a second cap.

Today WalkEdgeLoop caps an open end only when the end point has three corners, or five or more. At two or four corners it does nothing. That is correct when a four-corner stop means the mesh carries on. But a walk can also stop at four corners because the next polygons are already claimed, for example when the first walk's cap took them over. In that case the strip end stays open. CapLoopEnd cannot help either: it returns as soon as the first fan polygon is claimed and has no cap copy. That is because the claim list only remembers copies that a cap re-shaped, not copies that a strip made.

My plan is to record, for every claimed polygon, which copy it has and of what kind: strip copies (the pair itself and each pair a walk steps into) and cap copies. The walk then notes when claimed polygons stopped it, and at four corners in that case it caps the end. CapLoopEnd must learn to cut again a claimed polygon's copy. When that copy belongs to a strip arm that ends at the same point and has moved its point there, the cap should take that arm's points instead of making fresh cuts. That is what the CapLoopEnd comment will now say.

The simpler route, letting the second walk step into the taken polygons, would duplicate their copies, so I keep the stop and cap behind it. Two edge cases follow:
- A strip copy that a walk may still read must not be cut under it. LoopEnd gets a flag saying strip copies no walk reads again may be cut. WalkPair gets a second-walk marker, which probably feeds that flag.
- When the loop comes back to the point the first walk already capped, and that cap joined both arms, the second walk must not cap it again. WalkPair therefore remembers the capped end point.

Since CapLoopEnd now leans harder on the helpers, I'm rewriting their comments to state exactly what each one reads and adds. For example, FindPolyByEdge reads the host mesh as the edit began, PointValence stops counting at the first polygon the host cannot describe, and a full model leaves DetachEdge's copy as it was. The existing test for a second walk stopping at the first cap's polygons should then expect 13 removed polygons and 13 + 5 + 2 result polygons, the extra one being the triangle that caps the second walk. It should also assert that the only open edges are the tube's borders, at z equal to 0 or 2.